When a file cannot be opened or read while it is being fingerprinted, the error message is still in English, but the rest of the application now reports these failures in Greek. Users should see the same Greek wording here as everywhere else.

In fingerprintFile, a missing file (ENOENT) simply returns the empty fingerprint. Any other open failure throws FileSystemError with an English "Cannot open file" message that quotes the path in straight double quotes and appends strerror(errno). A failure while reading throws the matching English "Cannot read file" message, using the errno that was saved before close. The other file routines, such as fileBytes, the backup folder code and document opening, are being switched to Greek phrasing with «» guillemets around the path. This function has to match them word for word, so that users see the same sentence whichever code path fails.

The change is only to the message text. The ENOENT early return, the saved error variable and the use of strerror all stay as they are. The system's strerror text itself is not translated here. Any test that matches on the old English text needs updating to check the Greek prefix, the guillemets and the strerror suffix.